The local database keeps remembered passwords, but today it is created with whatever permissions the process's default mode allows, so other users on the machine can often read it. A database left open to others by an earlier version stays that way. Cleared passwords can also linger in the file's free space. The database should be readable by its owner only, and a deleted password should really be gone from the file.

Right now `LocalStore::open` rejects an empty path and then hands the path straight to `sqlite3_open_v2` with READWRITE and CREATE. SQLite creates a missing file with a mode shaped by the umask, which is probably group- and world-readable, and it never narrows the mode of an existing file. Deleted rows stay in free pages until something overwrites them. Changing the umask would affect the whole process, and a chmod after SQLite opens the file leaves a moment when the wider mode is in place. So before SQLite opens the file, I open it myself with O_CREAT and mode 0600, adding O_NOFOLLOW so a symlink is not followed. If the file is ours and has any group or other bits set, I fchmod it down to its owner bits only. SQLite gives its journal and WAL files the database's mode, so they follow. Right after opening I run `PRAGMA secure_delete=ON` so cleared passwords are overwritten.

Edge cases: paths that begin with ':' (in-memory databases) or with "file:" (URIs) are left to SQLite. The empty path is rejected before this point, so `front()` is always valid. If my own open fails I return quietly and let `sqlite3_open_v2` report the error. I skip files owned by someone else. The log file and the data folder need the same care, and the sign-in messages should tell the user when the password lands in the database. A test should check that a new database has no group or other bits, and that an existing 0644 database is narrowed to 0600 when it is opened.